When a search that covers every release is run and a result from another release is opened, that release's window jumps to the right page and element, but the search terms are not highlighted there. Results from the window's own search do show their terms highlighted. The other release's page should show the terms too, and pressing Return in that window should search for the same terms.

Right now `openInItsRelease` passes only the file, node ID and section anchor to the `openReleasePage` callback. The application forwards these to `showReleasePage`, and that calls `showNode(id, anchor)`. The target window never learns which query produced the result. Its search field keeps whatever it held before, so the page has nothing to highlight. The result's origin already carries `origin.query`. I'll add a `query` parameter to the callback and to `showNode`, with an empty default so existing callers keep their behaviour. When the query is non-empty and differs from the field, `showNode` writes it into `HomeSearch1` before it shows the page. That fills the field and highlights the terms in one step, without a separate highlight path.

Setting the text probably emits a change signal that refreshes the page currently shown. That refresh would be wasted, because the new page is about to be shown anyway. So I'll block the field's signals with a `QSignalBlocker` around the edit. The text has to go in before the `mTreeFilled` branch so that a window still loading picks it up as well. The Application wiring and the test fixture's callback both need the new argument. The test should check that the opened page, once scrolled to the anchor, has exactly the expected count of `.text-bg-warning` highlights.